The test helper that seeds a settings file with an "own" radio leaves the other radio's kind unset. When the settings window saves, it marks that radio as none. Tests built on the helper start from a config the window never produces. The seeded files should look like real saved ones.

Today writeOwn writes Kind, Model and Device for the given rig number into the Rig section, and nothing else. The other rig's Kind key stays missing. The window, as far as I understand its save path, always writes an explicit kind for both radios, and for a radio the user has not configured that kind is none. So tests seeded this way probably run through a "key absent" branch that real users never hit. They could pass or fail for the wrong reason. I still need to confirm that the window writes none in exactly this form.

The fix is to have writeOwn, after writing its own rig, look up Kind for rig 3 - rig. This assumes rigs are numbered 1 and 2. If that key is empty, it writes none. I check for an existing value first and do not overwrite blindly. That way a test that calls writeOwn for both rigs, or sets the other radio up before calling it, keeps its value whatever the call order. An explicit empty string also counts as unset, which is acceptable. The new tests probably inspect the per-radio group boxes, so the file needs the QGroupBox include. A test should check that the other radio comes out as none when seeded alone and stays own when both are seeded.